The zoom entries in the window's menu (80 %, 90 %, 110 %, 125 %, 150 %, 200 % and back to 100 %) have no tests, and there is no agreed description of where each control should end up at each level. Each level should scale the window, every control's position and size, the fonts and the button pictures by one consistent rounding rule. Returning to 100 % should apply the same rule in reverse. Controls whose height comes from their font, justified labels and the note lists need their own treatment. Without this, zooming can drift or misalign the controls.

Today the layout tests only look at the form as designed. They compare each control against the design table from `designedControls()` and check that the glyph buttons show pictures of the expected size, such as 13×11 for `Simg` and 10×9 for `Kapt`. Nothing drives the zoom actions. So the scaling is pinned neither at a single level nor on the way back to 100 %. I want a data-driven test over each level that fires the level's `MN<percent>` action, checks the result, then fires `MN100` and checks again.

The expected layout has to be computed from the design table, not hard-coded per level. I'll model the rule in a small helper that starts from the designed rectangles, font pixel sizes, picture sizes and the 373×152 client area. It scales the left and top edges and the right and bottom edges separately, each rounded to the nearest pixel. Widths and heights are then the differences of the rounded edges. That keeps neighbouring controls flush, which scaling widths independently would not. Fonts are scaled in points: pixels go to points at 72/96, are scaled and rounded, and come back to pixels, because that is how a point-based font size behaves. Pictures and the client size scale by plain rounding. After scaling, the title bar `BaslikC` keeps to the top and spans the client width, `Kontroller` fills the rest, and `Label6` sits at the bottom of it. The window itself is checked as the client plus 2×2, with controls parented to the form offset by one pixel.

Some controls can't be held to exact rectangles. `Sets` and `ComboBox1` are one-line edit and drop-down controls whose height follows the font. For them I check the position and width, and that height minus font height stays what it was at 100 %. Labels other than `Label6` size themselves to their text. For those I check the top and whichever edge they are justified to (right if `AlignRight`, otherwise left), and that the width still fits the text's bounding box. For `ListBox1` and `Nota_Listesi`, the grid width must be a fifth of the list width so five columns still fit. The grid height keeps the same room around the font as at 100 %.

The return to 100 % is modelled as scaling the already-scaled layout by 100/percent, not as resetting to the design table. That matches the form working from its current state. Rounding can compound, so after some levels the controls may not land exactly on the designed pixels; the test accepts that drift and only requires that it follows the rule. If the forward check fails I return early, since the reverse check would only repeat the noise.

The test needs `QAction` to find and trigger the menu entries, `<cmath>` for `std::lround` and `<map>` for the name-keyed tables. While I'm here, the long entries in the design table get reflowed to one field per line so the formatter stops fighting them. The values stay the same. The form's zoom handling in the other files probably needs adjusting to satisfy all of this, especially the kept heights, label justification and list grid sizes; that still needs a look.

What the test pins down: window size, every control's geometry under the edge-rounding rule, each font's pixel size, each button's icon size, the special cases above, and all of it both on the way out and on the way back.